When fetching the server list or a certificate fails, error texts include the full request address, and that address carries the hex encrypted token. The token is hundreds of meaningless digits and ends up in stored failure reasons. Error messages should keep the server address and entry name but show the token as "…". The server-list failure should also say what actually went wrong.

Today doGetCert copies r.err directly into *err when the request fails. That text quotes the request address, so the stored reason carries the whole encryptToken. showServerList handles ReplyStep::Request by printing only a fixed hint and drops e.text completely. I'll add a helper next to GenToken and DecryptByToken. It takes the text and the token and replaces every occurrence of the token with "…". Every occurrence matters because a redirect error can quote a second address, such as a Location header, that holds the same token. After each replacement the search resumes past the inserted "…". That way text made of back-to-back copies of the token, like "0a1b2c0a1b2c", becomes two ellipses. An empty token must return the text unchanged, or find() would match everywhere and never stop.

At the call sites, doGetCert wraps the text in Err::of before it stores it. showServerList appends the hidden text on its own line, passed through escapeControlBytes. Tests should cover a plain address, two copies in one message, back-to-back copies, text with no token, and an empty token.